The listing benchmark reports how long the spreadsheet export from the summary table takes and how much memory it uses. It gives nothing to compare those figures against, so nobody can tell whether the export is close to the best it could do or far from it. I want the export measured beside a floor: plain SQLite reading the same rows and libxlsxwriter writing the same cells. The ratio of the two should be printed against a target. I also want a way to run only this measurement, and a way to keep the produced workbooks so they can be opened and checked.

Today `Export` takes a form and the quiet platform. It settles pending events and records the resident size, then resets the peak and times the report. It notes the file size and deletes the file. `PrintExport` prints those figures. The summary-table export is printed on its own and gives no reference point. "workbook writer alone" probably writes made-up cells, so it says little about reading real records. A number like "N seconds, M MB peak" cannot be judged without knowing what a minimal program would need for the same output.

So I'll write `FloorExport`, a deliberately minimal program built on the same catalog. It selects every column in `Catalog::RecordColumns()` except the image and `Catalog::MemoColumn`, which the report leaves empty, in rowid order. It streams through libxlsxwriter in `constant_memory` mode, with its temp directory set to the reports folder. The output should match the report cell for cell. That means the same title and info line from `Spreadsheet::ReportTitle` and `InfoLine`, a header row where the bordered block stops before the last two fields, the memo header left blank, and the row number written as text. Dates go out as dates and amounts as numbers. The number format comes from the decimals in `%.7g`, cached per decimal count. The page setup matches too: paper 9, landscape, one page wide, the 第/共 footer, and rows 0 to 3 repeated. The floor skips column fitting, control-character cleaning and file checking, and I'll say so in its comment so the ratio is read fairly. I'm building it from Catalog rather than reusing `WriterOnly`, because only the real rows give the floor the same data shape as the report.

Cache state matters. Whichever run goes first would pay for a cold file. `ExportBesideFloor` therefore first reads every column once with `PlainTableRead`, then runs the report, then the floor. It prints wall time, CPU time and peak growth for each, plus the ratio, tagged "[<= 1.2]". The main flow calls this in place of the bare summary export. A new `--only export` branch opens the table, runs just this comparison, unloads the window and exits, so I can iterate on the export without the sorts.

`--keep FOLDER` sets `KeepFolder`. `Export` gains a name argument ("summary.xlsx", "sorted.xlsx"), and the floor keeps "floor.xlsx". `QFile::copy` won't overwrite, so each copy removes the target first. The copy happens before the temp file is deleted.

Some edge cases in the floor need care. NULL columns become blank cells, and empty text does too, so neither writes an empty string. The date parsing assumes stored text laid out as year, month and day at offsets 0, 5 and 8. That probably holds for how dates are stored, but it still needs a check against the engine's storage. If `workbook_close` fails, bytes becomes -1 so the failure shows in the output. The ratio divides by the floor's times, which should never be zero on a real table. I'll also add the includes for catalog.h, xlsxwriter.h, cmath, cstring and map. Reflowing two long printf and QStringLiteral lines is cosmetic.

A test should pin down that the report writes the records as shown. That means texts, amounts with their decimals and dates, with the memo left empty. The workbook's sheet part should be compared byte for byte, or against values read straight from SQLite, so that speeding up the export cannot change its cells. The benchmark's keep folder makes a manual side-by-side check against floor.xlsx easy as well.